Unsubscribing from a feed with a very large number of articles runs as a single delete. That delete holds the database connection for its whole duration, so the page's other requests, like the sidebar and the unread list, stall or fail until it finishes. Unsubscribing should let those requests keep being served while it works, and it should still report an error for a feed that does not exist.

Today `Db::unsubscribe` runs one `DELETE FROM feeds WHERE id = ?` inside `with_conn` and relies on ON DELETE CASCADE to remove the feed's articles. For a feed with a huge article count, that single statement cascades through every item row while holding the connection. If it touched no row, it returns `DbError::not_found()`. I want to use the same `in_steps` helper that `mark_read` now uses. Each step deletes up to `limit` of the feed's items by id through a subquery. The step only deletes the feed row once a batch comes back smaller than the limit, so any items a concurrent fetch added in between still go with it through the cascade. Deleting the feed row first and then chasing orphans would not work, because the cascade itself is the long statement.

The not-found case changes shape. The feed row is only touched in the final step, so I record whether it was deleted and report `not_found` after `in_steps` returns. This also covers an unknown feed: its first batch deletes zero items, so it goes straight to the feed delete, which finds no row. If the run is interrupted or errors midway, the feed remains with fewer articles. I'll note that in a comment rather than hide it.

Tests should check three things: a feed with more items than one step's limit is fully removed along with its items, an unknown id still yields not_found, and the returned step counts add up. The benchmark's unsubscribe comparison should show the page's requests staying responsive alongside it.